When a control whose option-menu pop-up is open goes away, the pop-up stays up. A later choice can then reach a menu that no longer exists. The frame should close such a pop-up without a choice. Also, when nested views all react to a press, the innermost one should get the drag.

Right now the frame tracks a single captureView with its captureOrigin. popupMenu hands the OptionMenu to the platform, and the result comes back later (or before returning, on systems with modal menus) through menuChosen. The frame keeps no record of which menu is showing. So when that control is removed, nothing can tell the platform to close the pop-up. On systems where menus are not modal, a later choice would reach the removed menu. The platform interface gains cancelPopupMenu for this. The frame needs a popupOwner to know when to call it, and that is the menu whose pop-up is showing. menuChosen also has to accept a null menu, meaning the pop-up closed without a choice, so that popupOwner gets cleared on every way out. A per-control flag would be the other option, but only the frame knows a single pop-up is open at a time.

For capture, I'm adding captureFor(View*) so the rule lives in one place. Controls stop setting captureView themselves, and when several views in the hierarchy ask during one press, the innermost one wins. A test should remove a control while its menu is open and check that the platform saw a cancel and that no choice reached the control afterward. It should also check that dismissing without a choice clears the owner, and that a nested press captures the inner view.